The shared GUI test fixture has two gaps. A test cannot inspect or act on the window while a scripted message box is still open, before it is answered. Every window test also repeats its own show-and-wait-until-exposed code. Tests need a way to check state, such as the status label, while a box is up, and one common way to get a window on screen.

Right now ScriptedBoxes::Show records the box and pops the next queued answer, so a test only sees the outcome once the box is answered. I want an optional callback on the scripted boxes, a std::function taking the ShownBox, that runs after the box is recorded and before the answer is taken. That lets a test check things like lblStatus while "Checkmate!" is on screen. It has to default to empty, and each test's init should reset it to nullptr so one test's hook can't leak into the next.

The fixture's MakeWindow only builds the window and stops Timer1. Board tests then call w->show() and QTest::qWaitForWindowExposed themselves. I'll add a fixture helper that does both and returns the exposed result, so callers can wrap it in QVERIFY rather than the helper failing on its own. It needs the QTest include. Callers that already have their own show-and-wait code should switch to it.